When a stranger sends a request to add ("|001"), we currently accept it on the strength of the handle and address in the record alone. With a secure directory, the request should be shown only once the directory confirms the key the connection presented. For a classic account, it should be shown only if the request arrived in clear. Checking this must not hold up the listener, and requests that pass should be shown to the user one at a time.

Right now the dispatcher gives the request-to-add handler only the sender's handle and the address after the code. ContactRequests then acts on that inside the listener's task, and its request window holds the next record back. So the key the stranger's connection presented never reaches this class. The dispatcher cannot judge that key either, because the stranger is not in the contact table and only the directory knows which key belongs to that handle. The dispatcher now passes peerKey along, which is empty in clear text, so ContactRequests has to make the decision itself.

The obvious move is to co_await the directory look-up where the request arrives. I won't do that, because it would stall every later record, from contacts too, behind a network round trip. Instead I'll run fromStranger and believe as tasks of their own, owned by a QObject passed in through Parts. If that object goes away, the tasks should probably go with it. ContactKeys also joins Parts so the comparison has what it needs, and the client setup that builds Parts has to supply both.

Since look-ups now overlap, I need some bookkeeping. m_vetting records the handle and key of each look-up in flight, so a repeated request probably does not start a second one. m_believed queues the requests that passed. m_asking makes sure a single task works through that queue, so only one request window is open at a time.

Tests should cover these cases:
- a matching key leads to the dialog;
- a different or missing key leads to no dialog;
- a classic account is accepted only in clear;
- records keep flowing during a look-up;
- two believed requests are asked one after the other.